The threaded loop helper lives inside the draw-enumeration header, so the fidelity and table-builder code has to pull in unrelated enumeration code just to spread work over threads. Scatter table sets are also built one node at a time on a single thread. The loop should be a shared tool, and table-set building should use it too.

Today MeasureSetFidelity calls trace::ForEachOnThreads, which is a template in the DrawEnumeration header. The header comment even lists "a loop spread over threads" beside the enumeration pieces. The other fidelity sources include that header only for the loop. I want the loop in a common header of its own under namespace korvalin. Code in korvalin::fidelity can then call ForEachOnThreads unqualified, and the enumeration header includes the new header instead of defining the loop. This file still uses DrawEnumeration for other things, probably, so I keep that include and add the new one. Its lambda body and its in-order listener stay as they are.

The loop itself stays as it is: an atomic next counter, each worker takes the next free index, and all threads are joined before it returns. Callers such as PolarCurve, the cell integration and this file only lose the trace:: qualifier. The one real behaviour change is in BuildScatterTableSet. It gains a workers parameter, so its callers need a look. It builds either one distinct table or TableCount tables in parallel, and when the model is the same at every node it copies table 0 to the other rows. Each task writes only its own row, so there are no shared writes. A test should pin down that the errors and cut fractions match the old serial order. It should also check that same-for-every-node copies row 0 and reports its error only once.